The remotes list in settings reads the shared state file on the message thread. When the service holds the file lock, the UI waits the full default lock timeout and freezes. A failed read also can't be told apart from an empty client list. UI callers should wait only briefly and be able to tell that the read failed.

Right now `fetchClientsState` calls `FileManager::getValueTreeFromStateFile`, which takes the lock with the default timeout. If the lock, or the parse, fails, that call falls back to an empty app tree, so the caller gets an empty `RemoteClients` tree either way. On the message thread that means a long stall, and then a result that looks like "no clients". I'm adding an overload that takes a lock timeout and returns an optional. It builds on `FileManager::readStateFile`, which gives nullopt when locking or reading fails. The existing no-argument version keeps its old contract by passing `StateFileLock::defaultTimeoutMs` and falling back to an empty `RemoteClients` tree.

One case stays the same: a state file that reads fine but has no `RemoteClients` child still yields an empty tree, not nullopt. `RemotesTabComponent` needs to poll with a short wait and keep its previous state when it gets nullopt. A test should hold the lock from another process and from another thread. It should then check that a short fetch returns nullopt and logs the lock failure. After the holder releases, the fetch should return the stored clients.